The session tests still build on the command-line terminal view and keep a problem as a plain string. Session calls now report a structured problem, and the terminal view is moving out of the shared tools into the app. These tests should keep checking a command's outcome without depending on the app's console. They should also read the problem through its message.

Today this test helper builds a Console writing into `said` and hands `ConnectAddIn` a factory that returns a TerminalMessageView over it. It keeps `session.Open`'s result in a std::string and returns it directly. Now `Open`, `ConnectAddIn` and `PrefixControls` give back a Problem. The terminal view also no longer lives under tools, so this test should not reach into the app for it. I'll switch the factory to `testing::RecordingView`, backed by a local `window` vector and an empty `fail_in` string. The helper still returns a std::string, so it returns `problem.what` wherever it bails out.

I could keep a Console and include the app's header. But a session test shouldn't depend on the command-line front end, and a recording view is enough here. This helper never looked at the progress lines, and the sibling test dumps `window` into `said` itself. The edge case is the empty check: `problem.empty()` must keep working on the Problem type, which probably needs a look. Tests should still pin that the stored AutoRename setting comes back after the run.